Two test files each carry their own identical helper that pins a file by bind-mounting it onto itself, so that the file cannot be replaced or removed. Only the doc comments differ. The helper should live in one shared place that both test files use, so a fix or change to it only has to be made once.

In this test file, an anonymous-namespace struct `PinnedFile` bind-mounts a file onto itself with `::mount (path, path, nullptr, MS_BIND, nullptr)` and records success in `pinned`. Its destructor detaches the mount with `umount2 (..., MNT_DETACH)`, but only if `pinned` is true. The other test file holds a word-for-word copy of the same struct. The comments differ: this one says a mount point cannot be replaced or removed, which fakes a file that another program holds locked, while the other says only that a mount point cannot be removed. The comment in the other file also notes that pinning needs root.

I'll move the struct into a shared test header, `tests/PinnedFile.h`, and include it from both files. The header needs the mount-related system includes, which these files probably pull in today for other reasons. The behaviour must stay exactly the same: a failed mount leaves `pinned` false, so the callers' skip-without-root paths still work. The only risk is name collisions once the struct leaves the anonymous namespace. Existing tests should pass as before, both as root and as non-root.